The Access actions (Repair/Compact and Auto Execute) build Access's command line carelessly. A password containing a blank reaches Access as two arguments. A double quote in the Access path, the database path, the workgroup path, the user ID or the password lets the rest of that value act as extra Access switches. A database behind a symbolic link that cannot be followed seems to end the whole program instead of just that run.

Wanted:
- A password with blanks arrives as one argument.
- Any double quote refuses the run with one clear log line, and Access is never started.
- An unreachable database path fails only its own run, with a logged Error #75 line and a non-fatal error-log entry.

Today the command line is assembled by plain concatenation. The existing table case for a secured Auto Execute expects `/USER admin /PWD  /WRKGRP "<mdw>"`, so the empty password is appended bare. The same path would turn `open sesame` into two tokens, and Access would read `sesame` as a stray argument. The database and workgroup paths are already wrapped in quotes. Nothing stops a quote inside one of them, or inside the user ID or password, from closing the wrapper early. Whatever follows then becomes switches of its own, such as `/COMPACT`.

For blanks, I want a value that contains a blank wrapped in quotes. An empty password stays as it is, since the existing case pins that exact text, and `admin` stays unquoted too. The new table row checks both halves. The command line must read `/PWD "open sesame"`. The fake Access must record `open sesame` as a single argument in its args file.

For double quotes, escaping is tempting. But Windows-style command-line escaping of quotes is fragile and depends on how the receiving program parses its line. Refusing is simpler and predictable. One message covers every source: "Quorvex cannot start Access: a double quote in the path of Access, the database or the workgroup file, the user ID or the password would change its command line." Both job types must log exactly that single line. The test should cover three things:
- a quote in the user ID with security on;
- a quote in the password with an ordinary user;
- a quote in the Auto Execute database path with security off.

In each case no `.args` file may appear beside either database, which shows Access never ran. The check has to happen before the launch, and probably before anything that touches the lock file.

The symlink case needs its own fix. A folder link named `loop` that points to itself makes any lookup beneath it fail. I suspect a throwing filesystem call, either the existence check or the `.ldb` lock check, currently escapes as an exception that ends the program. These two actions should instead report it the way they report other failures. The user-facing line should be "Quorvex Run Error #75 - Path/File access error: '<path>'.". For Repair/Compact the path is the `.ldb` it looks up first. For Auto Execute it is the `.mdb`. Each run should also leave a non-fatal error-log entry naming `CDatabaseJob.cls/ExecuteRepairCompactNow()` or `ExecuteAutoExecNow()`. No message box may be shown. I will use the non-throwing `std::error_code` overloads, or catch around the lookup, and route the error through the existing error-reporting path rather than the fatal one.

Other places need the same treatment. The backup path has the same loop problem. The run-from-control-tool test expects a job behind such a link to log Error #75 and let the next job run. The backup test's file walker also has to skip unfollowable links. I will check that the backup code's lookups are covered the same way. For this file, the tests pin down:
- the quoted password row;
- the quote refusal for every value source, with no launch;
- the Error #75 lines with their exact paths;
- the error-log routine names;
- an empty box list.